The splash screen and the About box each build their own version label: a word, then the dotted version number. The two forms repeat the same logic. They should share one way of forming "word + space + version" so the labels cannot drift apart, while each form still keeps its own word.

Right now frmAbout and frmSplash each declare a static versionCaption(major, minor, revision). One prepends "ﾊﾞｰｼﾞｮﾝ " and the other "Version " to versionText. Each Form_Load passes kVersionMajor, kVersionMinor and kVersionRevision, so both forms include app/version.h only for those constants. The only difference between the two is the word. That belongs beside versionText in appinfo, as versionCaption(word, major, minor, revision), plus a versionCaption(word) overload that uses the current version the way versionText() already does.

I'd rather have the forms pass their word than move two word-specific helpers into appinfo. A parameter keeps the About box's half-width katakana word in the form that shows it. Once the static members and the version.h includes are gone from both forms, the splash and About tests need to call the free function with the word each form uses. They should still expect "Version 2.10.0" and the About captions exactly, which pins down the single space between the word and the number.